On the Major 7th Chord Workpage, the left answer list has to be 117 px wide instead of the designed 112. At 112, answers such as "Gb A# C# F" wrap, which pushes the last answer off the sheet and misaligns rows with their questions. The list should match the design width, with every answer on one line beside its question.

Today every TextBox gives its document a 1-px margin inside the border. The design measured lines as starting right at the border, so the margin takes away text width that the design expected to have. At 112 px, "Gb A# C# F" then no longer fits and wraps. The current workaround widens the left list to 117, which moves the layout away from the design. I'd rather remove the inner margin entirely, so that "Gb A# C# F" fills the 108-px text width exactly, and put the sheet back to 112. That fixes the cause, not just the one symptom, and it applies to every text box, so I still need to check the other sheets and tests for the 1-px shift.

Removing the margin also moves each first line up by 1 px. The test answerLinesBesideTheirQuestions checks that a list placed 5 px above the page loses no more than 2 px of its first line. Now it loses 3, so the bound on top.y() becomes -3. That is still harmless, because in a 21-px line the capitals start 4 px down. I'll update the comment to say so. The bottom bound against page->height() and the check that each row is centred beside its question stay as they are, and they still guard against wrapping.